The recording-writer benchmark can report bytes per minute for whole recordings. It cannot show what a single key frame costs or where that frame's bytes go. Encoder work on key frames needs that view: coded bytes and encode time for one full 1920 x 1080 picture, split between literal colour tokens and copy-from-above tokens, including the bytes spent in repeat tokens. Users should be able to run this with `--keyframes`, both on the benchmark's own desktop and on real screen captures passed as raw RGB files. The size comparison should also record at the bit rate a full-screen recording gets by default, not an arbitrary 4 Mbit/s.

Today the benchmark has two modes. The default runs the Google Benchmark cases. `--sizes` runs `Measure`, which writes each workload through `tess::WMFile` at 4000000 bit/s, next to two ffmpeg libx264 encodes. The encoder now uses the bit rate to decide how often to pay for a key frame, which the new key-frame spacing tests exercise. So a 4 Mbit/s budget would let a still screen take far more key frames than a default recording gets, and the size numbers would stop describing what users actually get. I'll set it to 300000, with a comment tying it to the default full-screen rate (WMBitRate). That keeps `--sizes` honest.

The bigger need is a way to see inside a key frame. The encoder is gaining a slower, fewer-bytes path for key frames made of many short runs, and a fast path for mid-stream key frames forced by a mostly-changed picture. To judge either path I want the byte total, the time of one `Mss2Encoder::Encode` call with forceKey set, and a census of the token stream. Counting through ffmpeg or the ASF container would blur this. Reading the 555 key-frame tokens directly is straightforward.

The census walks the frame from byte 2, past the two header bytes. A first byte below 0x80 is a two-byte colour token covering one pixel. Exactly 0x80 is a one-byte copy-from-above. Above 0x81 is a repeat token carrying b − 0x82 count bytes. I accumulate count as (count << 8) + byte + 1 per count byte and credit count + 1 pixels to whichever kind came last, so repeats are attributed to the symbol they extend. I also track those repeat bytes separately, since that is exactly what the run-length choice trades. 0x81 is a skip, which shouldn't appear in key frames, so I just step over it. The count-byte loop is bounded by the frame size, so a truncated stream can't read past the end.

For inputs, the benchmark desktop comes from `Scene::Terminal(0)` and its picture's bits and stride. Extra arguments are raw 1920 x 1080 RGB files, the easiest thing to dump from a screenshot tool. I convert them to BGRX with a zero pad byte. A file that can't be opened or is short fails with a clear message and exit code 1 rather than encoding garbage. Only the basename is printed, found by searching for '/', to keep rows narrow. A fresh encoder per picture guarantees a cold key-frame path. One wide printf row per picture keeps results easy to compare. All counters are 64-bit and cast for `%llu`.

One alternative I'm rejecting: putting this analysis in a unit test. The figures are diagnostic, not pass/fail, and they depend on external pictures, so a benchmark mode fits better. The spacing tests in the other file cover correctness.

`main` dispatches `--keyframes` before Benchmark initialises, passing the remaining arguments. The usage comment at the top needs the new line. There isn't much to pin down by test here. I should probably check that pixel totals from both kinds sum to 1920 × 1080 on the desktop run, which confirms the token parser agrees with the encoder's format.